The report-file tests make their own temporary directory, named after the test, and delete it afterwards. When the golden-report comparison fails, they copy the actual report to one fixed name in the system temp folder. Runs in parallel, or tests that share a name, can collide, and repeated failures overwrite each other. I want collision-free scratch space, with a failing run's output left in place for inspection.

Right now the TlmReportFile fixture builds its directory in SetUp. It joins fs::temp_directory_path() with "tz4-report-" plus the current test's name, runs remove_all and then create_directories, and TearDown removes the directory again. The name depends only on the test name, so two processes running the same test share one directory and can wipe each other's files. On a mismatch in SmallLogGivesTheExpectedReport, the test copies pass.tlm to a single fixed file, two_beacons.actual.tlm, in the temp root. That is another shared path, and it is overwritten on every failure. I would rather not patch the naming scheme here. I'll move to the shared scratch-directory helper under tests/support, probably along with other tests that hand-roll the same thing. The fixture then holds a ScratchDir and calls Keep() on failure, so the whole directory, report included, stays where it was written.

To keep the test bodies unchanged, I'll keep dir_ as a const reference to scratch_.path(). It must be declared after scratch_ so the member it refers to is built first. SetUp then only builds the channel catalogue. The failure message should point at dir_ / "pass.tlm" inside the kept directory. I still need to check that ScratchDir makes unique names and really skips cleanup after Keep(). A test of the helper should pin down both.